Today, changing a volume's page key rewrites every used page in place. On a volume opened without transactions, a crash partway through leaves some pages under the old key and some under the new, with nothing to finish or undo the rewrite at the next open. I want a key change on such a volume to be all-or-nothing. A crash should leave the volume either wholly under the old key or wholly under the new one, with an interrupted commit completed at the next open. Afterwards the volume should look just as it did before: closed cleanly, with no transaction table.

The rewrite is moving from in-place page writes to shadow pages inside a transaction, and RecipherPages now insists on UseTransactions. That means a volume opened without transactions needs a way to turn journaling on for the length of one operation. Volume itself has to do this, because it owns the journal, the info page and its mounted flag and volume flags. What I want it to copy is a writable open with transactions. First the volume must be active and writable, with the map scanned. Then I save the current kVolumeFlags and set kMountedFlag. After that I set UseTransactions, write the volume info and mount the journal. Writing the info before the mount is what makes an open after a crash go looking for the table. If transactions are already on, StartJournaling does nothing and reports started = false, so the caller knows not to stop.

StopJournaling undoes these steps in reverse order. It unmounts the journal, flushes the map pages under the cache lock, and flushes the host. Only after that does it clear the mounted flag. The clean mark must not reach the medium ahead of what it vouches for, just as at a close. I don't restore the saved flags wholesale. Only the vfTransactionTable bit goes back to its earlier value, because any damage marked in the meantime has to stay marked. I don't flush after writing the info. If a crash comes first, the next open finds a table that is already wiped and freed and has nothing to recover, which is harmless.

A failure partway through StartJournaling calls StopJournaling and then returns the first error. StopJournaling always clears UseTransactions, even when it fails. Tests should cover four things: a start/stop round trip leaves the mounted flag and the table bit as they were; a corrupted flag set during journaling survives StopJournaling; a crash after commit but before stop still recovers the key change; and the function is a no-op when transactions are already enabled.